The test reference chain keeps its own hand-written copy of every parameter's default value and every chain value's ramp time. Those numbers can drift away from what the plugin really uses, and the tests would still pass against stale values. The reference should take defaults and ramp times from the same parameter definitions the processor uses, so there is one source of truth.

Right now ReferenceChain::defaults() builds a literal map: power 1, mode 2, shape 40, ceiling −1, lowProtect 50, oversampling 2, and so on. rampSeconds is a constexpr array of nine doubles in ClipperChain::Value order. Neither is tied to the processor's own parameter definitions. If someone changes a default or a ramp in the plugin, the reference keeps the old numbers. Tests that hold the processor to the reference bit for bit would then fail for the wrong reason, or the reference would simply stop being independent on the points that matter.

I'll make defaults() loop over Parameters::table and fill each row's id with its defaultValue. I'll turn rampSeconds into a function that takes a ClipperChain::Value and looks it up through Parameters::rowOfChainValue. A function rather than a constexpr array is what lets me index through that mapping. The mapping has to cover every one of the chain values, and that still needs checking. Callers that index the array have to change to call the function: the smoother reset in the constructor and the ramp-length test. Includes that name the old ParameterIDs header probably move to state/ParameterTable.h. How settings become chain values, the band filters and the meters stay written out separately, and the header comment should say so. The existing smoother-ramp test checks each ramp against the reference's hand-written time.